When a compaction's upload of the new base object reports failure even though the object actually landed in storage (for example, the completion went through but its answer was lost), the open handle keeps reading through its old base layer. That layer's offsets belong to the replaced object, so reads of surviving arrays come back wrong until the store is reopened. A compaction that reports failure must still leave the handle in step with whatever base storage now holds, so that reads stay correct both on the live handle and after reopening.

In ArrayFile::compact, the new base is uploaded with delta::store_blocks_then_bytes. Then the cache is invalidated for the path. If the upload reports an error, the function returns right away and leaves layers_[0] as it was. Only on success does it reopen the base with delta::Layer::open and go on. The comment on that path already says the old base layer would read blocks of the new object at old offsets. The early return on failure assumes a failed upload means storage is untouched. That assumption breaks when the write really completes but the caller only gets an error back.

So the cause is that "reported failed" does not mean "not replaced". The handle cannot tell which object storage holds after an error. The honest fix is to read the base layer again from storage on the failure path as well. Whichever base is there, old or new, reads the same under the existing sidecars, which is the invariant the success path already relies on. I could try to guess the outcome, for example with a head and a length comparison. But opening the layer covers both cases with one mechanism and reuses code that already exists. If that reopen itself fails, I keep the current layer and still return the original upload error. That is the best I can do without more information, and the caller still sees the failure.

Concretely, I move the creation of shared_path ahead of the error check so both paths can use it. On failure I call delta::Layer::open with base_storage, shared_path and cache_. If it succeeds I replace layers_[0] and call reindex_layers() so any derived index follows the new offsets, then return the upload error. The cache is already invalidated before this branch, so the reopen should not pick up stale blocks. It is probably worth a look whether reindex_layers needs anything else after swapping layer 0 outside the normal flow.

For the test I need a store that does the write and then claims failure. I wrap an inner store and pass every call through. One armed path, on its next put or multipart upload, is written in the inner store and then reported as failed. For the multipart case that means completing inner_->complete and then returning an error. I cover both, since I should not depend on which upload path store_blocks_then_bytes takes for this size. The arm clears after one trigger, so later writes behave normally.

The scenario has to make the offsets actually differ. I set up two datasets each with an array "a" of 256 int32 values with distinct patterns, then flush and compact so the base holds both. Next I delete d1's array, flush, arm "a/data.tq", and compact again. That compaction must report failure while storage holds a new base with only d2's data, at offsets that differ from the old base. Reading d2's "a" on the live handle must still return v2. Reading it after reopening the in-memory store directly must also return v2, which confirms storage is consistent and not just the handle.

One edge case is the store path versus the array file name. I arm with the path the base is written under, so the test relies on that layout. If the name differs, the test would pass vacuously, with compact succeeding, and the ASSERT_FALSE on compact guards against that.